In a JSP document, the "%>" that closes a scriptlet or expression block is not reliably treated as the element's end tag. It should be. Copying a block, or changing its start tag (for example "<%" to "<%!"), should still write "%>" exactly as it was. A block left unclosed should report no end tag. Hosts rely on the written source matching the original.

The parser probably records the "%>" that ends a JSP block as trailing text or loses it. It is probably not kept as the element's own end-tag mark. Once that happens, operations that rebuild source from the element drift from what was written. A deep cloneNode of a jsp:expression may emit its body without the close, and setStartTag may cause the close to be regenerated or dropped. I want the close stored on the element, so that getEndTag returns "%>" and hasEndTag is true. The clone should carry it over, and editing the start tag should leave it alone. A general rule that derives an end tag from the tag name would be the wrong fit: JSP blocks have no named end tag, and guessing one would write text the author never wrote.

The unclosed edge case matters. A trailing "<% open" at end of input must yield hasEndTag false and an empty getEndTag, and the document must still round-trip. The test should pin down several things. The page should round-trip, the scriptlet's end tag should be "%>", and the cloned expression's source should be "<%= n %>". After setStartTag("<%!"), the document source should change only in the opening mark. The open block should report no close. Cloning and serialization code should be checked to confirm they read the stored mark.